When the records are kept on a server, the backup still copies each table's SQLite file from the Data folder. Those files are no longer what the programs read, so the copy is stale or missing. A backup made with a server store should contain the server's current tables, each saved under the same file name a restore expects.

Today SauvegarderDans's record lambda takes p.file(id), skips the table if that file does not exist, and copies it into the target with progress reported under its file name. With a server store configured, storeServer() is non-empty and the real data lives on the server. The local files are either absent, so they are silently skipped, or left over from before, so they are wrong. I check storeServer() once before the lambda, and for a server I call copyServerTable(tableOf(id), target.filePath(name)), with name taken from tableOf(id).fileName. That way the backup holds the same SQLite files a local install would give, and a restore can read them whatever the engine.

The existence check on the local file must not apply to the server branch. Progress is reported with avancer(0, name), since no byte count is known beforehand. A failed copy adds the name to r.echecs, as the local path does. Restore on a server is still refused elsewhere, so that side is not needed yet. A test should back up from a server store and check that every table file appears in the target, and that a failing table is listed in echecs.